Many test fixtures turn down master-key derivation cost by reaching into the engine's MasterKeys extension and calling set_iterations_for_testing with a hard-coded count, mostly 1000 and sometimes 1. The call is copied across files. We want one shared test helper for this, so that the default count lives in a single place and fixtures need not touch MasterKeys themselves.

Right now each fixture writes engine.ext<MasterKeys>().set_iterations_for_testing(1000) on its own, or passes 1 in the dedup and pipeline tests. This includes the AppTest case that checks scheduler jobs publish only to their project's subscribers. The literal is repeated across the scheduler, memory rows, upkeep, cascading search, self-update, semantic store, backup, promotion, episodic store and prime cache tests. If the fast default ever needs to change, every file has to be edited. I will add a small support header, fast_keys.h, with testing::use_fast_key_derivation(Engine&, iterations). Its default gives the current 1000, and callers that want 1 pass it explicitly.

The helper takes an Engine& rather than the TestEngine, because AppTest only has app->engine(). Fixtures that hold te.engine as a pointer dereference it. This probably lets many files drop their direct MasterKeys dependency, but that needs a look in each file. Behaviour should not change, so the existing tests are the check: each fixture must still derive keys quickly and pass as it does today.